Replaying the kept rows into the logistic cell sums is slow. Every row goes through its own UseCell and UpdateForCellRow call, copies its values into a vector, and adds each cell term with a separate compensated sum. We want replay to process rows in batches and to add each row's products into the cell sums as one outer product. The sums must stay bit-for-bit identical to the row-by-row definition. The test for the term kernel has to check the new kernel against TwoSum of each product, element by element, and must still catch any write past the end of the buffers.

Right now the test drives AddTerms. That kernel takes running sums, errors and a flat array of terms of length n, and it runs four lanes at a time where the processor has AVX2. The test compares the kernel against DoubleDouble::TwoSum element by element for every length from 0 to 13, with a -0.0 sentinel after the end. Values come from a generator that mixes zeros of either sign with magnitudes spread over many binades. The comparison uses memcmp, so signed zeros and exact bits are part of the check.

The cell layout is changing. Each cell now pads its score block and its pair block to a lane width (fScoreWidth, fPairWidth, both from LaneWidth). So a row's contribution can be written as coefficients times a value vector whose width is a multiple of the lane count. The kernel I'm writing for this is AddOuterTerms(sums, errors, coef, rows, values, width). It adds coef[r] * values[c] into a rows-by-width block of sums, applying TwoSum to each product. It replaces building the terms array first. The per-row scratch (fvValues, fvPairs) is sized for every cell in Use.

The test has to follow. It should check what the definition says: for element i, TwoSum(sums[i], coef[i / width] * values[i % width]), then add e into errors[i]. The product is rounded once before the sum. That is the reference the kernel must match bit for bit. If it fused the multiply into the add, or reordered anything, the memcmp would catch it. This matters because replay through UpdateForCellRows is promised to give the same sums as rows given one by one.

For the loops, widths only need to be multiples of kTermLanes, because the cells guarantee that padding. So I run width over kTermLanes, 2·kTermLanes and 3·kTermLanes, and rows from 0 to 3, which includes the empty case. A ragged tail no longer needs testing, since callers can't produce one. Each case does more work than the old flat-length cases, so I halve the rounds from 40 to 20.

I keep the -0.0 sentinel at index n in both sums and errors and compare n + 1 doubles. That shows the kernel writes nothing past the rows × width block. coef has exactly `rows` entries and values exactly `width`, so any over-read of those shorter arrays is left to the usual sanitizers. The failure message should report the round and the "rows by width" shape, so a failure points straight at the case. The rest of the change lives elsewhere. The cells code uses the kernel and the CellEta template, MCRecordIterHandler::Replay batches 64 rows per cancel query, and the accumulator base class falls back to row-by-row for accumulators that don't override the batch call.